The held-directory file API can rename and delete files, but only inside the held directory. There is no way to move a data file out to a folder only administrators can change, or to bring such a file back in. That is needed so a file can be set aside and later restored without ever leaving administrator-controlled places.

Today the header offers FileSizeIn, RenameFileIn (which fails with 183 when the name is taken and replace is off) and DeleteFileIn, all relative to the held directory. Nothing crosses its boundary. I am adding two declarations: one moves a held file out to a full target path, overwriting what is there, and one moves a file from a full source path into the directory under a new name. Both ends sit in folders only administrators can change. A rename cannot cross volumes, so moving out to another volume fails with 17 (ERROR_NOT_SAME_DEVICE). Moving in fails with 183 when the name is taken. A missing or empty source gives 2 and stays where it is. A source that is a link should be refused.

The Windows side can probably reuse OpenIn and RenameWithin: a null root with an NT path for the move out, and a handle opened without following reparse points for the move in. The fake file system needs matching versions. I should factor the rename's relocation logic so that open handles follow the file and the administrators-only mark moves with it. Tests should pin the cross-volume 17, the 183 on a taken name, an empty source left in place, and handles following the move.